When a destination company can't be reached, nothing keeps a per-company record of how the last attempt went. The on-screen last error names the server but drops the reason, and the panel shows nothing while a slow connect is pending. I want every real attempt, whether reached, not reached with its reason, or lost mid-batch, recorded for the origin. I also want the reason shown in the last error and a "connecting" indication during the attach. Operators need this to see which destinations are failing and why.

Right now serveCompany connects DBEnvio and, if that fails, marks the summary not connected, reports it and returns. reportUnreachable logs the reason to errorenvio.txt, but lastErrorText builds the Label8 text without it. Nothing persists the outcome per destination. I'll record each attempt through a state record for the origin company (core/staterecord.h): false with summary.reason when the connect fails, and !summary.lost with the reason after the batch and disconnect. A wait cut short by a program stop says nothing about the destination, so I skip recording when data::waitsInterrupted() is set. Inactive companies return before any of this, so they aren't recorded either.

The attach can take up to the connect limit. Before connectDestination I'll set the progress panel to "Conectando con …", set connecting, and repaint. Afterwards I'll switch the panel back to sending. The catch path must also clear connecting, or an origin failure leaves the flag stuck. The header comment has to mention the recording and that the cycle may run on a sender thread or on parallel workers. Tests should pin down these cases: recorded on success, recorded with the reason on failure, lost marks not-reached, and nothing is recorded on a stop.